The print tab's "Viertelfalz" button prints a quarter-fold sheet, but the preview always shows the ordinary sheet. The user can't see beforehand where the two card halves will land on the paper. While the pointer rests on "Viertelfalz", the preview should show the quarter-fold sheet. When the pointer leaves, it should go back to the normal sheet.

Today PrintTab::refreshPreview builds PreviewOptions from the zoom and the cut/fold-line checkboxes and hands them to the SheetPreview. Nothing in it knows about the quarter-fold button. The button offers no hover signal, so I need the pointer's Enter and Leave events. Subclassing QToolButton just for that is heavier than installing the tab itself as an event filter on quarterFoldBtn_. So I add a protected eventFilter override in the header and a quarterFoldHovered_ flag that defaults to false. The filter sets the flag on Enter, clears it on Leave, calls refreshPreview, and still passes the event through to QWidget::eventFilter.

In refreshPreview, I set options.quarterFoldPaperMm from the printer's paper size only when the flag is set and the button is enabled. That way a refused layout never shows up in the preview. A test should paint the preview with quarterFoldPaperMm set and check that both halves are drawn, with the outside turned. It should also check that the document's current side and the context's render mode come back unchanged afterwards.